Every pipeline stage (RLE_BIT, RLE_EXP, AWFC, BWT) repeats the same few lines at the top of its Encode_Block and Decode_Block to let an empty block through untouched. The copies differ slightly in form. They should share one helper so that every stage behaves the same way and new stages get this right without copying.

Today T_QOR_RLE_BIT::Encode_Block and Decode_Block read n from Input->Length. If n <= 0 they call T_QOR_MCP::Swap_Buffers and return. The swap matters because the pipeline probably swaps Input and Output again after each stage, so swapping here leaves an empty input where the next stage expects it. The same block appears in RLE_EXP, AWFC and BWT. Some copies test a local n and others test Input->Length directly. I want a static helper on T_QOR_MCP, beside Swap_Buffers, that returns true when Input->Length is not above zero and does the swap at the same time. Each stage then opens with a single early-return line.

The check keeps <= 0, so a negative length still takes the pass-through path exactly as before. Behaviour does not change, and in RLE_BIT n is simply read after the guard. A wider base-class hook would also remove the duplication, but the stages do not share dispatch in a way I want to change here. A test should send an empty block through encode and decode of each stage and check that the output is empty and the buffer order is correct afterwards.